The file-opening dialog opef2 identifies itself with three loose name, version and date texts, and it tests its mode against bare 0 and 1. Other routines are moving to a single procedure identity and named modes. opef2 should follow the same style, so its menu, warning and error boxes stay consistent and the meaning of each mode is readable. What opef2 does must not change.

At present opef2 keeps three constants, name, version and date. It passes all three to submenuhead, errorhead and warninghead. Its parameter inter is compared with 0, which means ask for the file name with the current path as the default. It is also compared with 1, which means report the failure, stop the run and never retry. Any other value falls through to the warning box and a retry. Elsewhere the box heads now take one procid, the way datastatus does with id_datastatus, and modes are named through helpers. So I fold the three texts into one constexpr procid id_opef2 and keep exactly the same strings, padding included, so the headers print unchanged.

For the mode I compare against the named constants open_asks and open_silent. I don't use a predicate like showsmenu, because opef2 cares about two specific values, not parity. I need to confirm those constants are declared for this file and that they equal 0 and 1. I also rename the parameter to intera to match the other routines. The header declaration should probably get the same rename. A test should pin down three things: mode 0 prompts and then retries after a failed open, mode 1 stops with exit code 1 after the error box, and other modes retry without prompting.